The item display shows the wrong item whenever the item heard is not the row under the schedule cursor. Today it reads the file from the cursor row, not from what is actually playing. It should show the title, file and length of the item that is actually on air, so operators see what listeners hear.

Today the ShowItemInfo callback in PlayoutHost carries only a length in ms. In the main form, the host fills in the file by reading LocalPathToFile from the current row of data_.cdsSchedule. That means it assumes the cursor sits on the item that just came on air. If the cursor has moved, or if the item heard is not that row, the display shows another item's file next to the real item's length. No title is passed at all.

The fix is to have the callback carry title, file and length, so whoever calls it supplies what is really being heard. It should not read from shared cursor state. The main form then just forwards the values to displays_->ShowItemInfo. I also update the header comment, and the remaining-time comment now refers to the item heard. The renderer's host, which only counts itemsStarted, needs its lambda signature updated too. The code in TPlayoutConsole that calls ShowItemInfo probably needs to pass the title and file of the playing item, and I still need to check where it gets them. A test should move the cursor away from the playing item and check that the displayed title and file still match what is playing.